Importing a comma-separated exchange file only treats it as UTF-8 when it starts with a byte-order mark. Many editors save UTF-8 without the mark, so accented names arrive as garbled code-page bytes. The import should also recognise a file whose bytes are all well-formed UTF-8 with at least one byte above 127, and convert its values. It should also be possible to tell how many characters of a value could not be represented in the code page, so the import can warn about them instead of silently writing "?".

Today utf8ToCp1252 walks the input and writes '?' in three cases: a malformed lead or truncated sequence, a continuation that fails validation, and a code point that toByte cannot map. The caller cannot tell any of these apart from a literal '?' in the text. I am adding an optional out-parameter that counts those replacements. For the mapped case I count only when toByte gives '?' and the code point was not '?' itself, so a real question mark never counts as lost.

For detection without a mark I need a strict, incremental UTF-8 validator, because the reader sees the file block by block and a sequence can straddle a block boundary. Utf8Check keeps the pending continuation count and the allowed range for the next byte across calls to feed. Lead bytes C2–DF, E0–EF and F0–F4 are accepted. E0 and F0 raise the lower bound of the second byte, which rules out overlong forms. ED lowers the upper bound so surrogates are rejected, and F4 lowers it so nothing above U+10FFFF gets through. After each continuation the range resets to 80–BF. C0, C1, F5 and above, and stray continuations, fail at once, and further input is then ignored. It also records whether any byte was above 127, because plain ASCII must stay in byte mode. I am not decoding the text twice; the check only validates.

feed on its own does not notice a sequence cut off at the very end of the input, so wellFormed probably has to report false while a continuation is still pending. The header that declares wellFormed, failed and anyHighByte still needs to be checked for that. Tests should cover the overlong E0 80, surrogate ED A0, F4 90 and a split multi-byte sequence fed in two pieces. They should also check that a literal '?' does not raise the lost count while an unmappable character does.